The packed-storage, Cholesky, triangular-solve, positive-definiteness check and determinant routines in this header only accept real matrices. Callers with complex data, such as Hermitian covariance or impedance matrices, must either split the data into a real embedding themselves or use general LU routines, which loses the packed layout and the Hermitian structure. The library should offer complex counterparts of these routines, both as raw-pointer calls and as handle forms. They should use the same packed layouts, error codes and handle checks as the real versions (for example `Matrix_to_Compact` and `CheckPosdef_head`), so that complex code can use them the same way.

Today the header declares the real packed routines, including `Compact_to_Matrix_head`, `CheckPosdef_head` and `CondNumber_head`, along with their raw forms. The section for complex matrices does not go as far as packed storage, Cholesky or determinants. I want a complex block next to the real one, with the same naming scheme and a Cx prefix. It has raw-pointer entry points taking `complexnum *` and `_head` forms taking `ComplexArrayHdl` and `ComplexMatrixHdl`, so handle users get the same contract as for the real routines.

The packed layouts have to match those of `Matrix_to_Compact`. Mode 0 is the lower layout, 1 the upper and 2 Hermitian. Hermitian storage uses the lower layout, and unpacking writes conjugates into the upper triangle while keeping the stored diagonal as it is. For the factorisation, `CxCholesky` works in place on the packed lower Hermitian layout. It reads only the real parts of the diagonal and stores L with a real positive diagonal whose imaginary part is 0. It refuses with -20041 when a real part is not positive or is NaN. It also refuses when a diagonal of L falls below the largest |entry| so far times sqrt(2^-63). Accumulation uses one extended n-vector of scratch. The shared `ExtendedCx` helper builds each product from extended parts, so the solve, inverse and factor paths round alike when they accumulate the same terms in the same order. When that scratch is refused, the routine does without it rather than failing.

For `CxCheckPosdef`, I do not want to reuse Cholesky success as the test. The real contract is eigenvalue-based: positive and at least 2^-63 times the largest. So I first require exact Hermitian symmetry, meaning a real diagonal and a(j,i) equal to the conjugate of a(i,j). I then take the eigenvalues of the real symmetric embedding of order 2n, which repeats each eigenvalue of the Hermitian matrix twice, and apply the same relative threshold. That costs 2n + 4n^2 doubles of scratch, which gives -20001 when refused, and -20062 when the eigenvalues do not converge. NaN or infinite entries simply give a result of 0.

`CxDeterminant` mirrors the real types. Type 0 runs `CxLU` on a copy and negates the product for an odd number of row exchanges. Type 1 runs `CxCholesky` on the lower triangle, so the result is real. Types 2 and 3 take the product of the diagonal. A singular factorisation returns det = 0 with code 0, and a NaN entry under types 0 or 1 returns NaN in both parts with code 0. The output starts as iDNaN in both parts until it is computed.

For the handle forms I need some helpers in the detail header. `packedOrderOf` recovers n from a packed length, returning -20003 for length < 1 and -20040 for a non-triangular length. A templated `checkSquare` works on any element type. `anyNaN` covers complex arrays. For the triangular routines, the triangle code is checked before n, so an invalid triangle always reports -20061. On error every output array is emptied, keeping the complex type code. `CxCheckPosdef_head` sets result to 0 and `CxDeterminant_head` sets det to iDNaN.

Tests should pin down several things. Packing should round-trip in all three modes, with Hermitian unpacking conjugating correctly. A Cholesky factor times its conjugate transpose should rebuild the input, with the diagonal's imaginary part 0. Refusal should occur on an indefinite or nearly singular matrix. Solves and inverses must give identical results whether run in place or not. The error-code order should be checked: triangle before n, and -20003 before -20040. A Hermitian determinant should come out real and agree with the general path. A NaN input should produce a NaN det with code 0. Error cases in the handle forms should leave their outputs empty.